The UDP client and its per-destination connections manage their memory by hand. Each connection owns a raw socket pointer, and the client keeps raw connection pointers in a JUCE hash map. Every place that closes a socket, drops an idle connection, stops the client or destroys it has to remember to delete things. That is easy to get wrong and no longer matches the TCP clients, which are being moved onto owned pointers at the same time. I want the UDP client to own its sockets and connections automatically, with behaviour that callers can observe left exactly as it is.

Right now `XUDPClientConnection` builds its `juce::DatagramSocket` with `new` in the constructor. It deletes that socket and nulls it in three places: the destructor, the failure path of `XsendMessage` that marks the connection inactive, and `XcheckAndCloseIdleClient` once the idle time passes `idleLimitMs`. On the client side, `connections` is a `juce::HashMap<juce::String, XUDPClientConnection*>`. The destructor and `XstopClient` each loop over the map deleting values before calling `clear()`. `XtimerCallback` collects idle keys into a `StringArray` and then deletes and removes them one at a time. The ownership rules are scattered across all of these paths.

For the socket I'll make the member a `std::unique_ptr<juce::DatagramSocket>`. It gets built with `std::make_unique` and dropped with `reset()` wherever a delete-and-null pair sits today. The `socketLock` scopes stay where they are, so the socket is still destroyed under the same lock. The connection map becomes a standard associative container from the key string to `std::unique_ptr<XUDPClientConnection>`. I choose that over keeping the JUCE `HashMap` because the sibling TCP clients are moving to the same shape: `entry.second`, `find`, and `connections.clear()` doing the freeing. A standard map also gives `erase(iterator)` that returns the next iterator. That matters for the timer.

With owning values, the destructor and `XstopClient` just drop their delete loops; `clear()` destroys each connection. The idle check in `XstopClient` becomes a range-for over `entry.second`. `XtimerCallback` becomes a single pass that calls `XcheckAndCloseIdleClient(idleLimit, 0)` and erases in place when it returns true. That removes the temporary key array and the double lookup. `XgetConnectionCount` needs an explicit `(int)` cast because `size()` is unsigned now. `XhasConnection` switches from `contains` to `count(...) > 0`.

`xgetConnection` is where semantics shift quietly. The JUCE `operator[]` returned a default value without inserting. The standard `operator[]` inserts an empty slot. I'll take a reference to that slot and fill it with `make_unique` when it is null, so the entry never stays empty on the normal path. The function still hands back a raw, non-owning `slot.get()` for the rest of its work; the map stays the owner. If construction throws, an empty slot would probably be left behind. Whether the constructor can throw needs a look. Importantly, `XhasConnection` must not use `operator[]`, or a query would create entries. Using `count` avoids that.

The header for these classes must change along with this file. That means the `socket` member type, the `connections` map type, and the includes for `<memory>` and whichever standard map header I pick. The key type is `juce::String`, so an ordered map relies on its `operator<`; a hashed one would need a hasher. Any other code that touches `socket` or `connections` directly needs checking, since it now sees smart pointers. The TCP, Orvane and stream clients get the same treatment in parallel, so the naming and idioms should match.

Tests should pin down these behaviours. Sending to a new destination creates exactly one connection, and `XgetConnectionCount` reflects it. `XhasConnection` never adds an entry. Once the idle limit passes, `XtimerCallback` removes only the idle connections and keeps the rest. `XstopClient` and destruction with live connections release everything without leaks under a leak checker. A send failure leaves the connection inactive with no socket, and later sends through it return nothing.